The sources are formatted inconsistently with the style we now want. Code is wrapped at a narrower width than our agreed limit. One-line functions are spread over three lines. Simple if/else pairs are split across four lines. Long expressions break at awkward points. This makes files longer and reviews noisier, and each new edit keeps reopening formatting arguments. The sources should be brought in line with the wider, more compact style throughout, in this GIF code and in the other sources. Behaviour must stay exactly the same, so that later changes show only real edits.

Today this file is wrapped at a noticeably narrower width than the rest of the team writes to. Short bodies are pushed onto their own lines even when they would fit on one line. This applies to roundedPercent, TGIFHeader::version and TGIFPicture::saveToStream, each a single return or call. The same goes for the brace-less if/else pairs in TGIFHeader::saveToStream and TGIFHeader::loadFromStream. The ternary that picks the primary screen in paletteDisplay is split over three lines. The ByteReader construction in loadFromClipboardFormat is split over two lines. Nothing about their logic needs to change; only the layout is out of step.

The cause is the formatter settings rather than any one author. I would rather adjust the formatting rules, probably a larger column limit and permission for short functions and short if/else statements on a single line, and rerun the formatter over every source. Hand-editing individual spots would drift again on the next automatic format. It would also leave other files, such as the viewer's depth check, the picture-format registry, the BMP reader and writer, and the benchmark, formatted by different rules. That is why those files move in the same pass. The registry's register functions and the BMP decodeRows signature get the same treatment.

I need to watch for side effects of the new rules. Joining lines can also split others. A statement that used to fit on one line may now exceed the new limit once joined with its neighbours, or a formerly hand-packed line may get rewrapped. In the BMP code, the 32-bit copy loop and the case labels listed on one line both get rewritten. An else whose body is a for loop stays on its own lines, which is fine. Every rewrapped line must keep the same tokens. In particular, the else branch in TGIFHeader::saveToStream must still apply only to the single statement that follows. The packed colour-table bits must stay identical, because they decide whether GIF87a or GIF89a headers are described correctly. The precedence in the paletteDisplay ternary must not shift.

Nothing outside formatting should change. No identifiers, strings or constants are touched. The "Saving...", "Loading..." and "Copying..." messages and the GIF signature strings stay as they are. If the formatter is ever tempted to reorder includes or alter comments, I will check that it has not. Any configuration file that drives formatting probably needs updating in the same change, so that future runs agree with the result.

For verification, the existing tests should pass unchanged, since the compiled behaviour is identical. A formatter check in dry-run mode over the whole tree should report nothing to fix. That pins down that the configuration and the sources agree. Comparing object output before and after, where practical, would further confirm that the change is purely cosmetic.